This source file does not match the project's clang-format style, so running the formatter over it produces a stream of unrelated rewraps that then turn up in any later change touching it. Several statements are wrapped by hand: string concatenations that build user-facing messages, a substring call with a ternary length, and a loop body kept on one overlong line. Bring the file in line with the configured style so the formatter leaves it untouched. Nothing the program prints or decides may change: every message must stay byte for byte the same.

The file builds many human-readable messages by concatenating strings. Examples are the list of unknown critical OIDs in whyUnusable, the phase text for reading a distribution point and its time share in Checker::checkLink, the skipped-list explanations, the "self-signed, found ..." reason for the last link, and the revoked reason in Checker::run. These were wrapped by hand in ways the formatter would not choose. Operators break at odd points, a ternary is split across continuation lines aligned under an open parenthesis, and the loop in whyUnusable puts its body on the same line as the for even though the line is too long. Running clang-format over the file therefore rewrites all of these, so the file is not stable under the project's own tool.

I plan to accept the formatter's output as it is rather than re-wrap by hand or fence these spots with clang-format off. A fenced region makes sense where manual alignment carries meaning, such as a table of test rows, and the accompanying test file does exactly that for its scope table. These are ordinary expressions, though, and nothing is lost by letting the tool pack the operands up to the column limit. The same pass probably also touches other files: include order, an if/else that gets split across lines, and a braced single-statement if. Those are part of the same cleanup.

The main risk is changing a message by accident while rewrapping. Every literal piece has to keep its leading and trailing spaces. This includes " issued ", " (", ") according to ", " (its share: " and "; not pinned (no --ca-file)". No operand may be dropped or reordered. In Checker::run the std::string wrapper around the ternary that picks "in --issuer" or "in the directory" must stay. Without it, the concatenation would start from two const char pointers rather than a std::string. In splitPoint the length argument must still be std::string::npos when there is no slash, and slash - scheme - 3 otherwise, so the host extraction is unchanged. The loop over scope.unknownCritical keeps its body and its ", " separator logic exactly; only the line break moves.

Control flow should stay as it is. The early return in splitPoint, the choice of the best list by thisUpdate in checkLink, the break on the first revoked link and the share computation from Deadline::remaining() all stay in place. Only the whitespace around them changes.

No new test is needed for this file. The existing tests that compare messages or statuses are the guard: they should pass unchanged, which shows the text is byte-identical. The other check is that running the formatter over the file afterwards gives no further edits. The test additions around the "entry-critical" list in the accompanying test file are a separate concern and do not depend on this reformatting.